The two lottery rule tables for the 6x45 and 5x36 games are built from positional initializers: nine bare values in a row, including an integer, two plain strings and a boolean. A reader cannot tell which caption or setting each value fills without cross-checking the struct declaration. A field reorder would also quietly shift values into the wrong members. I want each value in both tables to be visibly tied to the field it sets, with the stored data left exactly as it is today.

Right now PairRules6x45 and PairRules5x36 are inline constexpr aggregates filled purely by position. Five of the entries are caption pairs of Russian and English text, though two of the 6x45 pairs hold English in both slots. Then come the duples maximum level (6 or 5), two single strings for the period caption and prompt, and a padding flag (true or false). Nothing at the initialization site says which is which. The two prompt-like strings are easy to swap, and so are the several caption pairs, which differ only in wording.

Designated initializers fix this. Each value gets the member name it sets: triplesCaption, triplesHeader, numbersHeading, pairsLine, numbersCaption, duplesMaxLevel, periodCaption, periodPrompt, periodPadded. The compiler then rejects a misnamed member, and it also rejects designators written out of declaration order. So the struct's field order has to match the sequence I write, and that needs checking against the PairRules declaration. A constructor or builder would give up the plain constexpr aggregate for no gain. Comments beside each value would not be checked by the compiler at all.

This requires C++20 designated-initializer support, or a compiler extension that accepts it. I should confirm the build's language standard before relying on it. Every string, number and flag stays byte-for-byte the same, including the trailing spaces in the pairsLine texts. Because of that, behaviour should not change. A test, or a static_assert, could pin duplesMaxLevel at 6 and 5 and periodPadded at true and false for the two tables. It could also compare a couple of caption strings, so that a future reorder of the struct is caught.